When a damaged Jet file is opened, the copy into SQLite can fail. Today any failing statement counts as a write failure, as if the disk or folder were at fault. One case is a damaged table definition that gives two columns the same name. The user is told the copy could not be written when in fact the file is damaged. Failures should be told apart. Failures of the copy's own storage stay write failures. Failures caused by what the file contains should say the file is damaged and describe what was found, naming the table and, for rows, which row.

At present CopyTable sorts its failures into two kinds with nothing in between. An unreadable table definition, a row that cannot be found or cracked, and a field value that cannot be made are Unreadable. Every failed SQLite statement is WriteFailed: the CREATE TABLE, the prepare of the INSERT, and each row's exec. The trouble is that those statements are built from the Jet file's own names and counts. A definition with one corrupted byte can give two columns the same name. SQLite then refuses the CREATE TABLE with "duplicate column name", and we report a write failure for what is really file damage. Neither outcome carries any detail, so the user cannot tell what went wrong.

My plan is to pass a found string down from CopyJetToSqlite through CopyJet into CopyTable. Whichever step gives up fills it in. The caller can then say the file is damaged and append what the copy met. Each Unreadable exit gets its own text. A catalogue that cannot be read becomes "its catalogue of tables cannot be read". A definition that cannot be read names the table from the catalogue entry's object_name, read with qstrnlen so a name without a terminator stays in bounds. A row that cannot be read gives its 1-based number, read + 1. To make that work, read has to be declared before the prepare rather than just before the loop, so the lambda that builds the row message can capture it.

For failed statements I classify by SQLite's error code rather than by which statement failed. Qt's driver enables extended result codes, so nativeErrorCode() needs masking with 0xff to get the primary code. PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB and NOLFS concern the target database, its disk or memory, so they stay WriteFailed. Anything else, such as a generic SQLITE_ERROR from a duplicate column or a constraint, must come from what the file supplied. Those become Unreadable, with a message naming the table and SQLite's databaseText, or driverText when that is empty. The other way would be to treat only CREATE failures as file damage. That misfires on a full disk during CREATE and misses bad values at INSERT, so the code is the better signal. The failures of transaction() and of the connection open are about the copy alone and remain WriteFailed.

Names and texts coming from a damaged file can hold control characters or run very long. The message goes to a dialog and a single line. So I pass names and SQLite's text through a helper that replaces Other_Control and Other_Format characters with '?' and cuts anything over 120 characters, adding "...". SQLite's error text may echo the bad name, so it gets the same treatment.

The signature of CopyJetToSqlite changes, so its callers and header need updating to take found and build the damaged-file message. The test expects "3343 = The Jet file '…' is damaged: table 'Soundings' cannot be copied: duplicate column name: Depth1." The wording outside the found part comes from the caller, which I still need to check. I also need to include QSqlError and sqlite3.h here for the codes.

The test should build a Jet file with columns Depth1 and Depth2 and change one byte so the second also reads Depth1. It should open the file both read-only and writable, and check for each mode that the open fails with exactly that message. It should also check that the file's bytes are untouched and that no other file is left in the folder, confirming the rollback and the removal of the temporary copy.